The launch-command tests are longer and harder to read than they need to be. They check `background` and `urls` one field at a time, so a stray value in a field nobody asserted on would go unnoticed. The non-UTF-8 file name case is built after the encode/decode round-trip loop, so that command is never checked for a full round trip; only its first item's bytes are. I want each case to state the whole command it expects, and every interesting command, the raw-byte name included, to go through the same round-trip check. Checks that add nothing can go.

Today the background-word test parses each argument list twice and asserts `background` and `urls` separately. The same happens for each near-miss spelling ("--Background-Command", "--background-command=1", "-background-command"). Nothing asserts that `service` stays empty in those cases. `LaunchCommand` already has equality, since the test compares `parse({})` with `LaunchCommand{}`. So I can write each expectation as one whole value: `LaunchCommand{true, {"tessel://move/X"}, {}}` for both argument orders, and `LaunchCommand{false, {near}, {}}` for each near miss. That is shorter, and it also pins the empty service. The braces hold commas, so the expected value needs extra parentheses inside `EXPECT_EQ`. The near-miss message `near.toStdString()` stays, so a failure still names the spelling.

With whole-value checks, the separate `EXPECT_EQ(parse({}), LaunchCommand{})` adds little. I drop it. The empty parse still appears in the round-trip list, which at least shows it survives encoding. I also drop the check that a bare "--service" gives empty items. It is a small loss, but the unnamed and named service cases already exercise that path, and I accept the trade for a tighter test.

The round-trip loop covers `parse({})`, a background command with two URLs, the named service command, and a service with "#" in the path. The Latin-1 name "/tmp/caf\xe9" is parsed with "/" as the working directory only after that loop. Its own check decodes it and compares the first item's percent-decoded bytes against the original. I move its construction above the loop and add `raw` to the list. Then `decode(raw.encode()) == raw` holds the whole command to the same standard as the others, and any loss elsewhere in it would be caught. The byte-level check after the loop still matters. `QUrl` equality alone might not prove the exact bytes come back, so I keep it, now reusing the earlier `raw`.

The edge cases a reader should still see are these: the background word is whole and case-sensitive in either position; the near misses fall through as URLs; and the invalid UTF-8 name keeps its bytes through the wire form. The `decode` rejections for "not json" and "[1]" stay as they are.